The interface language has its own page in the settings panel. It holds one combo box, and its title sits in a list column capped at a fixed width that may not fit every language's titles. The language choice should live in the data settings page next to the other display options. The panel's title list should always be wide enough for every title in the current language, with no scrolling.

Today SettingsPanel adds a separate "语言" section built from LanguageSection. That section lays its one choice out through a QFormLayout, puts the restart button and note under it, and ends with a stretch. DataSection covers how readings are taken in and kept, and that is the natural home for "how they're shown" too. So I embed a LanguageSection inside DataSection below the three checkboxes and above DataSection's own stretch. I forward its said signal through DataSection's said so that messages still reach the panel. DataSection::show_current also has to call language->show_current(), so the combo box reflects the stored choice when the page refreshes.

Once it is embedded, LanguageSection's trailing stretch is wrong, and a tall form looks odd among the checkboxes. So I put the label, combo box and restart button on one horizontal row, with the note under it. In the panel, I drop the language section and its include. I replace the fixed 110 maximum width with a width computed from sizeHintForColumn after all sections are added, give each item a size hint from font metrics, and turn the horizontal scrollbar off. A test should check that switching language still fires said through DataSection, and that the longest translated title shows in full.